When a program saving a file through ReplaceFileAtomically is killed partway through a save, its "name.tmp-XXXXXX" temporary stays beside the file. Nothing ever removes it, so every crash adds another. A later save should clear out the leftovers that no living writer still owns. Saves that are running at the same moment must keep their own temporaries.

Right now ReplaceFileAtomically creates the folder, makes a temporary named after the target plus ".tmp-XXXXXX" with mkostemp, writes it, and renames it over the target. On failure it removes the temporary itself. A writer that is killed outright never reaches that cleanup, and because each temporary gets a fresh random suffix, no later save reuses or overwrites the old one. The fix is for each save to sweep its own folder before it creates a new temporary. I cannot simply remove every matching file, because another process may be in the middle of writing the same target. A save takes milliseconds, so any temporary whose modification time is more than 60 seconds old cannot belong to a live writer. That age test is what tells a leftover from a live temporary, without any locking.

The match has to be narrow. The name must be exactly the target's filename plus ".tmp-" plus six characters, the length of mkostemp's suffix. I use lstat and S_ISREG so that a symlink or folder with a similar name is never unlinked. Errors while listing the folder are swallowed through std::error_code, because failing to tidy up must never fail the save. The header comment needs a sentence about this. Tests should check three things: a matching file aged past the limit disappears, a fresh one survives, and files with other lengths or prefixes, or that are not regular files, are left alone.